Every parameterized case table in this test file carries its own hand-written stream operator that does nothing but print the case's `name`. There are six identical copies (bad-file, Wavedrom, C header, SVD import, SVD bad file, SVD construct), and each new table means pasting another one, or forgetting to and getting unreadable byte dumps in gtest output. I want one shared way for any case row with a `name` member to print as that name, so tables stay short and every new table gets readable test output for free.

Right now each case struct (BadFileCase, WavedromCase, CHeaderCase, SvdImportCase, SvdBadCase, SvdConstructCase) is followed by its own `operator<<` that writes `c.name` to the stream. gtest uses this when it prints a parameter in its output. The bodies are identical; only the parameter type differs. That duplication is the whole problem: it adds noise after each struct and is easy to forget for the next table.

I'll replace them with a single function template in the anonymous namespace, near the top and ahead of every case struct. A plain unconstrained template taking `const Case&` would be dangerous: it would match any type streamed inside that namespace and either hijack printing or fail to compile for types without `name`. So I constrain it with a defaulted second template parameter of `decltype(Case::name)`, which drops the overload by SFINAE for any type lacking a `name` member. A base struct or a macro would also work, but a base changes the aggregates and a macro is uglier; the constrained template touches nothing else. The case structs live in the same anonymous namespace, so argument-dependent lookup finds the template from gtest's printer just as it found the individual overloads.

Edge cases: `name` appears to be a `const char*` or string in these structs, either of which streams fine. A type in the namespace that has some unrelated `name` member would now also print through this template; I should probably check the helper types here (BitField and friends) for a `name` member. Since `Summary` returns a string rather than streaming a field, likely nothing else relies on `<<` for those. Tests should show the parameterized tests still compile and that their case names still print as before.